Access letters do not work. Alt with a letter does nothing, and a plain letter typed while a button has the focus does not click the button whose caption underlines it. Access letters should click their button, as users of dialogs expect.

A form should also be able to appear without taking the keyboard focus from the window that has it, for gadget-style windows such as a clock. It should still take the focus when clicked.

Today TWinControl::Dispatch hands WM_CHAR straight to KeyPress, whatever the control is. WM_SYSCHAR has no case of its own. Nothing offers a character to the form's buttons as an access letter.

I'll do the following:
- In Dispatch, when WM_GETDLGCODE reports neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS, broadcast CM_DIALOGCHAR through ParentForm() before KeyPress runs. An edit still gets its letters as text.
- Always broadcast WM_SYSCHAR, and fall back to DefaultHandler when no control answers.
- Update the header comment to describe this path.

Showing without activation is the second part. CreateWnd hard-codes SW_SHOWNA for a window created visible, and a form needs SW_SHOW unless it opts out. I could test for a form inside CreateWnd, but a virtual ShowCommandOnCreate that defaults to SW_SHOWNA is cleaner. TCustomForm overrides it with its new flag, and TCustomForm::SetVisible has to honour the same flag.

Tests should pin down three things:
- Alt+letter clicks the matching button.
- A plain letter at a focused button clicks it, while an edit still receives the letter.
- A form with the flag set leaves the focus where it was.